The whole-file helpers, one that reads an entire file up to a size limit and one that replaces a file atomically through a temporary file, are declared and defined in the BMP image module. Neither has anything to do with BMP. Code that only needs to load or save raw bytes still has to depend on the BMP reader and writer, and the BMP source carries POSIX and stream plumbing that is not part of image encoding. These helpers should live in their own module that can be used on its own. Their behaviour must stay exactly the same, and existing callers must keep building.

The BMP source currently holds two unrelated pieces. One is the BMP encoding and decoding, with ReadBmpFile and WriteBmpFile on top. The other is generic file I/O. ReadWholeFile checks std::filesystem::file_size against a limit and then reads the whole file with an ifstream. WriteFileAtomically creates a randomly named ".tmp" file beside the target with O_CREAT | O_EXCL, retrying up to 99 times on EEXIST. It writes in a loop that resumes after EINTR, optionally fsyncs, closes the file, and then renames it over the target, removing the temporary file on any failure. The BMP header declares both with defaults, a limit of 2'000'000'000 bytes and durable = true. Most of the includes in the BMP source (cerrno, cstring, fcntl, unistd, random, fstream, system_error, cstdio) are there only for these two functions.

I plan to move both functions out unchanged into a separate WholeFile module. That includes the static mt19937 seeded from random_device, the retry count, the error strings and the use of savedErrno. After the move, the BMP source drops those includes. The other option is to leave the definitions where they are and only split the declarations, but that would still tie the byte helpers to BMP at link time, which defeats the purpose. A full move is cleaner.

To keep every existing caller compiling without edits, the BMP header will include the new header. Anything that reached these functions through BMP, including ReadBmpFile and WriteBmpFile, which probably call them, still sees the declarations. The default arguments have to move with the declarations in exactly the same form, because callers that omit the limit or the durable flag depend on them. The new source file needs its own includes and has to be added to the build; I still need to check the build files for that. Once the move is done, I should grep for any other user that now ought to include the new header directly rather than getting it through BMP.

This is a pure relocation, so tests should pin down that behaviour is unchanged. A read that exceeds the limit fails with the "is too large" message. A missing file reports "cannot read". An atomic write replaces the existing content and leaves no ".tmp" file behind. A write into a directory that does not exist fails cleanly. A separate test should include only the new header and call both functions, which proves the helpers no longer depend on the BMP module. The existing BMP round-trip tests should pass as they are.